On the fee settings screen (menu option 25), the status bar should tell the operator what each field asks for as the cursor moves. The four fields are the charge per minute, the charge per KByte of memory used, the minimum charge, and the idle time before the clock stops. Without this, operators can't tell what a bare number means. The hints need a test that checks each field.

The fee settings screen is reached through `MenuSelect(25)` once `RegisterShortMenuActions` has wired up the station. Its fields are entered in order with Enter. The existing tests check stored values, such as VAL_SEG in DEFINE.DBF, and that a rate too large for its field is refused. They do not check what the status bar shows while each field is being edited. I want a test that pins the hint text for every field, so a wrong or missing message is caught.

To read the status bar mid-form, I bind F12 to a handler that flushes the toolkit and captures `vt.status_text()`, converted with `Cp850ToUtf8` because "memória" and "mínimo" are not plain ASCII. For each case I restart the station, feed zero to three Enters, then F12, then Esc. This lands the cursor on the target field, takes the snapshot there and leaves the form. Leaving with Esc makes `MenuSelect` return false, which the test expects. The test checks that each hint starts the status text rather than equals it, so trailing padding on the status line does not matter. The hint strings are written out in full in the test. If a case fails, the message shows the keys fed and the captured text.